Vantrelix keeps its settings in whatever folder it is started from. Started from the Start menu, that is often the install folder, which an ordinary user probably cannot write to, or which is shared by every user. The Start menu shortcut should be able to ask for a per-user settings folder, %APPDATA%\Vantrelix, created when missing. Starting the program from its own folder should still keep settings there. If that folder cannot be made or entered, the user needs a clear message instead of a silent failure.

Today main hands argc and argv to ReadProgramOptions and returns its status when there is one, for example after --help. Otherwise it goes straight on. It derives FolderKey from the current settings folder and takes a per-folder mutex named after that key. The rest of the program treats the current directory as the settings folder. So the natural switch point is before FolderKey runs: change the current directory, and everything downstream, the mutex key included, follows with no further change. I prefer this to threading a settings path through every reader and writer.

ReadProgramOptions needs an out-parameter, a TRunOptions with a UserSettings flag, that only Windows passes. Callers that pass none must still reject --user-settings as an unknown argument. Repeating the flag, or combining it with --help, returns status 2, and the usage text names the flag. The --help text mentions %APPDATA%\Vantrelix. The test should pin down each of these cases, along with the plain run that sets the flag.

For the folder itself, GetEnvironmentVariableW with a MAX_PATH buffer returns 0 when APPDATA is absent. It returns a value of MAX_PATH or more when the buffer is too small, so only values strictly between 0 and MAX_PATH count. CreateDirectoryW failing with ERROR_ALREADY_EXISTS is fine. After that, SetCurrentDirectoryW must still succeed. On any failure I show a message box with the folder, or the literal %APPDATA%\Vantrelix when APPDATA was unusable, plus the error code, and main returns 1 before any mutex is taken.